When a streamed music track is crossfaded out and later resumed, it picks up from the position that was audible at the switch. Buffers already decoded and queued beyond that point are skipped or misaligned. The track should resume where its decoder actually stopped, so playback continues seamlessly.

Today EndFadingMusic stores fading->GetPlayPosition() as the track's resume position, unless that position was marked -1, in which case it stores 0. The play position is what the listener has heard. The decoder has already read ahead past it, filling buffers that are still queued on the fading voice. When the track is restarted from the play position, those queued buffers were never accounted for, so resuming does not line up with where the stream actually left off. I'll record GetDecoderPosition() instead, clamped with std::max to 0 in case the decoder reports something negative. The -1 "don't resume" marker still resets the position to 0.

The test TrackResumesWhereItWasLeftUnlessMarkedNotTo needs updating. I'm lengthening area.ogg's second segment from 2.0 to 7.0 so the decoder has enough data left to run ahead of playback after 1.5 s. The test should check that the decoder position exceeds the play position by more than kFrameSlack. After the fade ends, resumePosition should equal exactly that decoder position.